When a process script passes a relative file name to the Excel object, the name is taken against the program's current working folder. That folder depends on how the program was started. So TEXCEL's OPEN, SAVEAS, ADDPICTURE and ADDPICTURE2 read or write different files from one machine or launch to another, and the path check can judge a different file than the one actually used. Relative names should mean something fixed. When reading, a name should resolve to the process folder, or to the output folder if the file exists only there. When writing, it should go to the output folder.

Today the Excel host methods hand the script's string straight to the TExcel wrapper. OPEN checks `a.str(0)` with ScrRutaPermitida and then calls `xl(o).Open(a.str(0), …)`. SAVEAS checks `destino(xl(o), a.str(0))` with ScrEscrituraPermitida and then calls `SaveAs(a.str(0), …)`. ADDPICTURE and ADDPICTURE2 work the same way with their picture argument. A name like "informe.xlsx" therefore reaches the wrapper unchanged and is resolved wherever the process happens to be running.

The shared helper file is gaining ScrFicheroLectura and ScrFicheroEscritura. The reading resolver returns empty or absolute names unchanged, and also returns the name unchanged when OSRV is null. Otherwise it joins the name to `OSRV->cScriptDir()`. It falls back to ScrCarpetaSalida() when the file is missing from the process folder but present in the output folder, which covers a process reading back what it wrote. The writing resolver joins a non-blank relative name to the output folder. ScrRutaPermitida and ScrEscrituraPermitida now run these resolvers on their own input. The checks therefore already reason about the resolved path, but the Excel methods still pass the raw string to the wrapper. My job in this file is to wrap the argument given to Open, AddPicture and AddPicture2 in ScrFicheroLectura, and the one given to SaveAs in ScrFicheroEscritura. That way the file that was checked is the file that is used.

I could instead resolve the path once at the top of each lambda and pass the resolved value to both the check and the wrapper. I keep the raw value going into the checks, because their rejection messages quote `cRutaDada`, and the user should see the name they actually wrote. Resolving twice is cheap. The resolvers are deterministic, apart from the existence test in the reading resolver, and nothing between the two calls creates the file.

I'm unsure about SAVEAS. The check receives `destino(xl(o), a.str(0))`, not the raw name. I need to look at what destino does with an empty argument or a relative name. If it already builds a path from the workbook's current file, then ScrEscrituraPermitida resolves that result, and the wrapper should receive the same file. SAVE with no argument is untouched and relies on destino alone. Also, an empty name passes through ScrFicheroLectura unchanged, so the defaulting behaviour of OPEN stays the same. Other hosts need the same treatment: the mail SEND attachments and ADMITEESCRITURA are being changed alongside this, and any other file-taking methods probably need a look as well.

The tests should cover four things. A relative name passed to OPEN opens the file in the process folder, and falls back to the output folder only when the process folder lacks it. A relative name passed to SAVEAS lands in the output folder whatever the working directory is. Absolute names are left alone. A rejected path still shows the user's original text in the error message.